When a snap lands on the wrong feature, the verbose report tells us where the click was and how far the chosen point is from the click. It does not say how far that chosen point is from the true target. Without that distance, a near miss looks no different from a wild one. Add it to the report.

Today, in `measure`, a wrong snap under `verbose` prints several things. It gives the label and the click position with its distance from the truth, using `click.error(click.at)`. Then it gives the snap's kind and point, and the distance from the snapped point back to the click, using `norm(at(*snap) - click.at)`. This is fine for telling whether the snap reached far from the click. But when I'm tuning the corner search, for example after letting lines offer corners with shared circles they don't belong to, I need to know whether a wrong snap still sits close to the real feature. Nothing in the output shows that.

`click.error` already measures any point's distance from the truth, so the simplest fix is to also apply it to `at(*snap)`. I'll append that value to the same message and keep the existing values and their order. The "took none" branch has no point to measure, so it stays unchanged. This is only diagnostic output, and the tallies don't change.